Several test sources are laid out inconsistently with the project's formatting rules. Long lines overflow the column limit, and other lines are wrapped where they would fit. Bring them in line with the formatter so that running it changes nothing and reviews stay free of whitespace noise.

In this test, the QCOMPARE of textsOf(page) against the expected QStringList wraps its last element, "A-3", onto a continuation line. The formatter's preferred layout is different. It breaks after the first argument and keeps the whole parenthesised list on one line. The same mismatch shows up elsewhere: long QStringLiteral INSERT statements go past the limit, a one-line test body is spread over braces, a parseArguments signature is wrapped too early, and some QTest::newRow chains are wrapped when they shouldn't be. The fix is purely mechanical. I just apply the formatter's output rather than hand-tuning each site, because hand-tuning would drift again.

Where the formatter would mangle a deliberate alignment, as with the aligned rows in the lineValues_data table, I fence that block with clang-format off/on instead of accepting the reflow. Behaviour is untouched. The expected strings and their order stay exactly the same, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.